The board window draws the match by calling a dozen separate board functions: game numbers, ends, the finished game's winner, the banner, the break countdown and the operator's lines. It also keeps its own copy of the last match so it can tell a change from a redraw. That breaks the board's promise that nothing outside it moves, shows or colours an element, and any new caller could draw the board half-way or in the wrong order. The board should take the whole match state as one snapshot and work out by itself what changed.

Right now BoardView has a public call for every piece of the picture: showServe, showLeftSide, showGameNumbers, showMatchOver, markGameWinner and clearGameWinner, showBreak, showBreakSecondsLeft and hideBreak, and showOperatorCue and hideOperatorCue. ScoreboardWindow::showMatch calls them in a fixed order each time MatchController emits changed. It keeps a std::optional<MatchSnapshot> m_shown so that it starts a countdown only once, raises the banner only when it first appears, and sees a change of ends. The window's own showMatch and showBreak hold that diffing logic. The class comment says the window tells the board what to show, but in fact the window is the one deciding how the board changes.

I want a single public show(const MatchSnapshot&) on BoardView, with the last-shown snapshot stored in the board. The piecemeal calls become private. The alternative is to leave them public and just document an order, but then nothing stops a second caller from drawing half a state, and the diffing would stay where it doesn't belong. show() is an overload on a QWidget, so I need using QWidget::show, otherwise the plain show() is hidden. I keep showMatch, showPoints, clearMatch and setBreakBand public, because measuring and checking the drawing needs them without a full snapshot.

Inside show(), game numbers, ends, grid, serve and the winner mark are redrawn every time: clear the winner, then mark it if finishedGameWinner is set. The break and the banner are diffed against m_shown. A countdown starts only when breakKind goes from empty to set, hides only when it goes from set to empty, and otherwise only its seconds move when breakSecondsLeft differs. The banner is raised on its rising edge with the winner's name taken from nameA or nameB. While the snapshot has no banner, I hide it explicitly, so a reset snapshot clears it without depending on clearMatch. The first snapshot after construction has an empty m_shown, so anything it carries counts as a change.

The operator's lines are the awkward part. Their text names keys from the window's command table: the change-ends caption with its shortcut, and the next-game key. The board shouldn't know that table, so the window hands over the formatted change-ends line and the next-game key once, just after it creates the board. When the board sits on another screen, the window routes the lines to the operator's own screen. I give the board a sink callback so that this choice lives in one place. When I set a sink, the board hides its own strip's lines, so none are left behind. placeOperatorCues still needs a look to make sure it calls this correctly for both screen cases, including switching back to the board's own strip.

The window keeps only what it still needs. The pause actions follow pausesEnabled. For the remotes' change-of-ends notice, an optional<Side> of the last left side is enough, so the notice is sent once per real change and not on the first snapshot. The window's nameOf, showBreak, showOperatorCues and cue helpers go away, along with its forward declaration of OperatorCue. The header now needs matchcontroller.h for MatchSnapshot, and <optional>.

Tests should pin down these behaviours. A break's countdown starts once and then only ticks. A break ending hides the panel. The banner appears with the right winner and goes away when a snapshot drops it. The next-game line shows exactly while a finished game's winner is set, and uses the configured key. With a sink set, every line goes to the sink with its shown flag, and the board's strip stays empty. Changing ends through show() moves every element to the other half together.